The member team reads NLFRAME_THREADS from the process environment and writes its own complaint to standard error. Callers such as the benchmarks must set environment variables just to pick a thread count. The count should come in through the run's options, and bad values should be reported through the run's usual error path.

Right now threads_from_environment lives beside MemberTeam. It reads NLFRAME_THREADS with getenv. An unset or empty value falls back to hardware_concurrency, capped at kMaxThreads. Any value that is not all digits, overflows, or falls outside 1 to kMaxThreads makes it fprintf to stderr and throw Stop{1}. That ties a threading class to process globals and to stderr. It is also why the benchmark calls setenv before each run. I am moving the parsing out of the member code. The thread count will arrive through DriverOptions, and errors will travel on Stop's new message, so whoever catches the Stop prints them.

That leaves this test of the environment function with nothing to test, so it goes. Its cases are still worth keeping wherever the parsing ends up: "0", "-2", "two", "2.5", " 2", "2 ", and the twenty-digit overflow must all be refused with status 1. An empty or missing value must give at least one thread.